The audio capture manager test that records both the microphone and system output reads longer than it needs to, and some of its checks repeat each other. One assertion about the loudest level duplicates what the earlier wait on the tone's end already guarantees. The log-matching helper and the running-state checks also take more lines than they should. I want the test and its fixture trimmed so the intent reads at a glance, while every condition it enforces is still enforced, with the same timeouts and the same strictness.

The fixture's logged helper waits up to 10000 ms for the log to contain prefix plus the given text. It spans several lines for a single return statement. In the recording test, the manager is started and then isRunning and isSystemAudioRunning are checked in two separate EXPECT_TRUE calls. After both sounds finish playing, an inline lambda passed to waitUntil, with a 5000 ms limit, scans levels from the back for the last value above 0.5f. It requires that such a value exists, that it is not the final entry, and that the final level is below 0.1f. Near the end the test also expects the maximum of levels to exceed 0.5f.

That last expectation adds nothing. The wait sits inside ASSERT_TRUE, so if it times out the test stops there. When it passes, a level above 0.5f must already be in levels. As far as I can tell, levels only grows, because the callback appends to it. So the max_element check cannot fail once the assertion has held, and I can drop it without weakening the test. The range check on all levels and the off-main-thread count stay, and they still cover the other properties.

For the wait, I'll pull the lambda out into a named toneEnded and move its comment onto that line. The name then says what ASSERT_TRUE is waiting for, and the predicate's logic stays exactly the same, including the reverse search and both thresholds. I'll also fold logged into one line, keeping the 10000 ms limit. I considered keeping the two running-state expectations apart, since merging them loses which one failed in the message. But the test is about the whole recording working, and either failure points at the same start path, so I'll combine them with && to keep it compact.

None of this should change what passes or fails, apart from the less specific message on the combined check. The timeouts, the fixed 300 ms settle wait before stopCapture, the single flowing log line, and the empty restart lines all stay as they are.